The unit tests have grown slow to read and maintain: several of them repeat checks that other tests probably already make. I want each test to keep to its own purpose, without the overlapping assertions, while the behaviour the suite guards stays covered.

In the bus device type test named ReadsEveryFieldAndCopiesOnlyValidTypes, after copying a valid type I compare ParamList and then also PhoneBookLength. I then re-read the same object from a second line that exercises parsing rules: a quoted name containing ";", a repeated NAME and DSCNT key where the first wins, and empty TypeCode and ParamList afterwards. Those are reading rules, and the very next test, ReadingRules, is where they belong and probably are already checked. I will drop that second Read block and the PhoneBookLength line, and keep the copy check and the ParamList equality. That way the test stays about reading fields and copying only valid types.

The same pass goes through the other suites. It drops the VTYPE first-letter table for parameter descriptions and the GetLineValue test. It also removes the command-offer ordering test with its Names helper, the serial port name mapping, and the LF-only variant of the INI line-end loop. In the view model test, the subordinate flag checks shrink to a single master assertion, and a DistributeLoops call leaves the item-model replay test. Before removing each one, I still need to confirm that another test covers the behaviour. Where none does, I should keep the case.